The live bench's page can ask for two drawings at the same moment. Graphviz keeps its own state between calls, so two SVG renderings running together can interfere with each other. Concurrent requests should each get a correct drawing and their own error messages.

RenderSvg points the file-level `messages` pointer at a local string and installs KeepMessage through agseterrf, then runs Graphviz's layout and SVG writer. That pointer is shared by every call. Graphviz probably also holds global context of its own. When two requests overlap, one call's messages can land in the other's buffer, and the pointer can be left pointing at a string that has already gone out of scope. The library state can collide as well. Guarding only `messages` would not be enough, because Graphviz itself is not known to be reentrant.

The simplest correct fix is to run one drawing at a time. I add a namespace-level std::mutex and take a lock_guard at the top of RenderSvg, which covers the whole body, including resetting `messages`, on every return path. Drawings are small, so serialising them costs little. A useful test would render from two threads at once and check that each SVG is valid and each error string belongs to its own input.